Text in CP949 often contains typographic quotes, the curly single and double quotes and the curly apostrophe. Today the segmenter does not treat them as quotes at all. It swallows them as ordinary two-byte characters inside a word, so a phrase wrapped in curly quotes never becomes a quoted range, and a curly closing quote sticks to the word before it. Each curly quote should open and close ranges exactly as its ASCII twin does. That way quoted phrases segment the same way whichever quote style the user typed, and the recorded marks cover the user's own bytes.

In Run, when the segmenter meets a DBCS lead byte with a trail byte after it, it sets the in-word state and steps over both bytes. OpeningDoubleQuote, OpeningSingleQuote, ClosingDoubleQuote and ClosingSingleQuote are never consulted there. Those functions only know the ASCII forms: ", the doubled '' or ``, and the single ' or `. So in CP949, where the typographic quotes are 0xA1 followed by 0xAE through 0xB1, a curly quote is taken as part of the neighbouring word. No kClassSingleQuote or double-quote range is opened, and open_single_ and open_double_ never move.

My approach is to teach the four quote handlers the curly forms rather than write a separate curly path. I'll add a small CurlyAt(p, trail) helper that checks for 0xA1 followed by the given trail byte, and name the four trail constants. Each handler then works out a length n of 1 or 2 and uses p + n wherever it currently assumes one byte after the mark. That covers the rest scan, the lookahead for a space, the '99 year guard, QuoteMayClose, and the mark length passed to OpenRange and CloseRange. This keeps every existing rule in one place for both forms: QuoteRefused, the open_double_ space rule, the kAfterOpenQuote guard, and the dropped_g check. It also makes the recorded mark span the two real bytes, so readings stay over the user's own text. The double-quote handlers already carry an n, so for them the curly form is just one more branch that sets n = 2.

In Run, the lead-byte branch tries the opening double, opening single, closing double and closing single handlers in that order. If one of them returns a length, Run advances by it and continues. Otherwise it falls through to the existing in-word path. So an unmatched curly apostrophe in the middle of a word, as in John’s, stays part of the word, just as an ASCII apostrophe inside a word does. The order does not matter because each curly byte pair is specific. An opening curly single can only ever open, and a closing one can only close, so the open/close ambiguity of ASCII ' disappears for the curly forms.

There are edge cases. CurlyAt uses At, so a trail read past length_ gives '\0' and fails safely, and the guard in Run already requires p + 1 < length_. The ASCII test in OpeningSingleQuote and ClosingSingleQuote must apply only when n is 1. Otherwise a curly quote would fail the "is ' or `" check. The '99 digit guard has to move to p + n, and so does the lookahead for a space.

Other places need the same idea. The lookup pass has to recognise curly quotes as leading and trailing marks and count them as delimiters. The word-end test in the character-class code should stop a word at a curly quote. The contraction code has to fold the two-byte apostrophe to ASCII before matching, and the 's handling has to allow a three-byte span. I'll want to check that each of those agrees with the segmenter about which trail bytes count.

A test should take pairs of sentences, one with ASCII quotes and one with the typographic quotes, and expect identical readings and flags. The pairs should cover a quoted "yes", a single-quoted 'yes', a plural possessive dogs’, the leading ‘Tis, and John’s. The test should also check that each mark's span covers both bytes of the curly quote.